Diary search only finds text that matches the keyword exactly, down to case and accents. Searching "cafe" misses "at the Café", "CAFÉ NOIR" and full-width "ｃａｆｅ", so users have to guess how they once typed a word. I want an opt-in "Ignore Case and Accents" choice in the search popover. It should ignore case, drop accents on Latin, Greek and Cyrillic letters, and read full-width and half-width forms as plain letters. It must not transliterate: "ß" is not "ss", and kana keep their voicing marks. The result list should still highlight the match as it stands in the entry. Left unchecked, search stays literal and case-sensitive.

Today search is literal. `containsKeyword` and `matchInContext` bring the keyword and text to composed form and look with `matchFrom`. `KeywordMatcher` goes further: when the keyword is surely composed and has none of `&<>"'`, it sets `m_byteFilter` and rules out stored texts from their raw UTF-8 bytes without decoding them. Nothing anywhere folds case or accents, so "cafe" cannot find "Café". Nothing in this file needs fixing. The folding search is simply missing.

I want one folding function that both matching and display share. Most diary text is plain ASCII, and there folding is just lower-casing, so that path stays cheap. Other text goes through compatibility decomposition (NFKD), which turns full-width letters into plain ones and splits accents off their letters. I then drop characters from U+0300 to U+036F and case-fold what is left. I remove only that combining block, not every mark. That strips the Latin, Greek and Cyrillic accents but leaves the kana voicing marks, which sit outside it, so "か" never finds "が". I pick case folding over transliteration so "Straße" does not match "strasse". The test pins that, on the assumption that Qt's `toCaseFolded` folds one character to one, which is probably so.

Matching is simple: fold the text and look for the folded keyword with `matchFrom`. Two things must change with it. First, the byte filter has to be off whenever folding is on, because other cases and accents have other bytes, so only the decoded text can tell. Second, `matches` can no longer be an inline call to `containsKeyword`. I keep `m_folded` empty when folding is off and branch on that. One consequence is that a keyword that folds to nothing, such as a lone combining accent, falls back to the literal search.

The hard part is `matchInContext`. Counting works on the folded strings. But positions in the folded string do not map back to the original, because NFKD changes lengths: "cafe\u0301" is five characters and "ｃａｆｅ" folds to different characters. A length-preserving fold would avoid this but cannot do NFKD, so I search the original text instead. From each start I fold growing runs and stop as soon as a run stops being a prefix of the folded keyword. I take the first run that folds exactly to it, with the run length capped at three times the folded keyword's size. This is quadratic, but it runs only for the few rows a list shows, and only when the count is non-zero. The rest of the function then uses this match length wherever it used `needle.size()`, for `end`, `room` and the `match` slice.

Around this file, the new flag needs a default of false on `matchInContext` and the `KeywordMatcher` constructor, so current callers keep literal behaviour. `DiarySnapshot::search` and `ResultsModel::setResults` have to carry the flag. `SearchPopover` gets an unchecked checkbox that repeats the search when toggled. Its `followEdit` should use a `KeywordMatcher` with the flag instead of `containsKeyword`, so edits are judged the same way as the search.

Tests should cover a plain accent, capitals with an accent, a decomposed accent, full-width letters, "Straße" not matching "strasse", and a Japanese phrase that still matches. They should also show "か" not matching "が". For every row, the matcher and the context count must agree. When there is a match, folding the highlighted text must give the folded keyword, which proves the display points at the real text. The literal matcher should miss every row except the Japanese one.